The data service page tests no longer match how the offloader behaves. Copies are now counted a group at a time, once they are on the disk, so the exact per-file counts the tests expect while a run is held or paused no longer hold. The wrong-card prompt now names the photo folder, not the card root. A repeated offload into the same target should find every copy already verified and skip it without making new ones, and the tests should prove that this happens. The suite needs to pass again and pin these behaviours down.

Today `startHeld` starts a run on five cards and waits until the held camera shows exactly `index - 2` files done and every other camera shows `PhotosPerCard`. The comment assumes that the two files before the held one are written but not yet counted. `pauseAndResume` builds on this. It expects the text area to say "已传5张" for camera 3 and the progress bar to read `4 * PhotosPerCard + 5`. Both are fixed numbers that follow from counting each file as it is written.

The counting has changed. A copy is counted only when its group is flushed to the disk, so when the run is held before file `index`, the held camera's count can be anything below `index`, including zero. An exact check would either never match and time out after 60 seconds, or match only by chance. I loosen the held camera's condition to `filesDone >= index` failing the wait, and keep the exact `PhotosPerCard` for the other cameras. Loosening alone brings a problem. Right after start the held camera is also below `index`, so the wait could end before the run has reached the hold at all. For that reason the predicate also requires `FaultPoints::fired() > 0`, which means the fault point has been hit and the run is really parked there. That needs the fault points header. I considered predicting the group boundary instead, but that would tie the test to the group size, which is an internal choice.

In `pauseAndResume` I stop guessing the number. I read `cameras[3].filesDone` from the run's progress and check that the text area and the progress bar both show that same value. What the test should pin down is agreement between what is displayed and what is counted, not a particular count. This also covers the case where nothing on that camera has been counted yet.

`fullOffload` currently ends after a clean first run. I add a second identical run: the same five cards, the same sortie and prefix choices, into the same target. It should complete with the prompt "传输已经完成！" and report that the target already holds `Cameras::Count * PhotosPerCard` verified copies, which were skipped. It is just as important that the sortie block file for sortie 1 still contains exactly that many `<Photo>` entries. A rerun that skips the copies but appends the photo records again would be a quiet corruption, and counting `<Photo>` catches it. I check the message with QVERIFY2 and print the full completion text, so a wording mismatch shows what was actually said.

In `cardPulledMidCopy` the prompt for a foreign card now names the camera's photo folder, so the filter switches from `card(2)` to `photoFolder(2)`. The prompt text is probably built elsewhere, and I still need to check that it really uses that path. The reliability tests in the other file change along the same lines. Their interrupted-run helper documents that a kill during plain copies counts none, which agrees with the group counting assumed here.